The checkout's HTTP client depends on Qt 6.4's network access manager. That manager reads response headers with no limit, on a thread nothing can interrupt. A single hostile server could therefore use up the host's memory and block every later request. The client must bound every part of a response. The tests must still be able to wait for a request to end and to set a short transfer timeout without reaching into Qt's manager. The network-fault tests need to keep working against the new client.

The client is moving to its own HTTP/1.1 implementation over Qt's sockets, so HttpClient::manager() and the QNetworkAccessManager behind it go away. This network-faults test uses the manager in two ways. In initTestCase it calls setTransferTimeout on the manager. In two tests it builds a QSignalSpy on QNetworkAccessManager::finished, then waits with QTRY_VERIFY_WITH_TIMEOUT until at least one request has finished. Both need replacements that don't expose a Qt network object. For the timeout I'll use a static HttpClient::setTransferTimeout. It sets the no-progress limit for requests sent afterwards, which is fine because it runs before any request.

For waiting, the header will gain a small process-wide QObject, HttpClientEvents, reached through HttpClient::events(). It has a requestFinished signal, emitted after a completion has run or been dropped because its context went first. A plain signal like this suits QSignalSpy and keeps transport details out of the header. The QNetworkAccessManager include is no longer needed and can go. The assertions about results and log lines should stay the same. In the other test file the dropped-connection case can now require exactly one path, since the client no longer retries a GET. Elsewhere, the comment about ordering changes to say that the reply is handled before requestFinished fires.